The item collection, which is the store's table of items, declares five columns. Only the name and the value hold data. The copy, raise and lower columns exist there only so the number list has somewhere to draw its action captions. The store should describe items and nothing about how the list presents them, especially now that it is also copied to stage changes.

Wanted: the collection exposes just name and value. The number list still shows the same five columns with the same widths, headers, captions, accessible names and alignment, and whole rows stay selectable.

Today `NumberListModel` is a plain `QIdentityProxyModel` over `ItemCollection`, so every column it shows comes from the source. `data` only adds captions and accessible names for columns at or beyond `ItemCollection::CopyColumn`, and alignment for all of them. Everything else passes through: row and column counts, indexes, flags and mapping. It works only because the collection reports five columns, three of them empty. Once the collection's enum shrinks to `NameColumn`, `ValueColumn`, `ColumnCount`, the identity proxy would report two columns, and the action cells would vanish.

So the proxy has to own the extra columns itself. The identity proxy assumes a one-to-one mapping, so I need to override several pieces together. `columnCount` returns the proxy's own `ColumnCount` at the top level and 0 under a valid parent. `rowCount` and `hasChildren` also report nothing under a valid parent, so this stays a flat table. `index` hands name and value to the base class. For an action column it checks the row against `rowCount()` and calls `createIndex` directly, because the base would look for a source column that does not exist. `sibling` must route through my `index`, since the default would go via the source and fail when moving from the name cell to a copy cell. `mapToSource` returns an invalid index for action cells. `flags` gives them selectable, enabled and never-has-children, so row selection still spans them. `data` keeps alignment for every column and passes name and value through. For action cells it answers display and accessible text itself and returns nothing for any other role.

I considered keeping the empty columns in the collection and just hiding them from other users. That would leave the store's `detachedCopy` and every other consumer carrying view columns. I also considered putting the buttons in a delegate over two columns, but that would change the list's layout and header captions. Extending the proxy keeps everything visible identical and still gives a single place for the column enum. That enum, with names matching the old ones, needs declaring in the model's header, and `isActionColumn` bounds it as `CopyColumn` up to but excluding `ColumnCount`.

Several call sites have to follow. The number list's width table and its sizing loop should use `NumberListModel::ColumnCount`, and `headerData` should use the proxy's own names. Any other code still naming `ItemCollection::CopyColumn` or higher will probably no longer compile, and each case needs a look. One thing still needs checking: how source layout and reset signals treat persistent indexes in action columns, such as a selection spanning a whole row. Mapping them through `mapToSource` yields an invalid index, so the list's own select-again logic after resets may have to cover that case.

Tests should pin down several things. The proxy reports five columns while the source reports two. An index in each action column is valid for in-range rows and invalid out of range or under a parent. Those cells give the captions, accessible names and centred alignment, carry the expected flags, and map to no source index. `sibling` from a name cell reaches a copy cell. Name and value data and alignment still pass through unchanged.